The comment above the Шота/Тома test credits its rule to the wrong reference books. It says the grammar follows Агеенко's dictionary and gramota.ru. It should name Розенталь's handbook as the source for declining a name in an unstressed -а. It should also say gramota.ru independently declines Шота. And it should state that Тома́ stays undeclined because its stress falls on the -а. Readers need accurate sources to judge the expected forms.

The test ShotaAndTomaByTheReferenceBooks expects Руставели Шоты Ивановича for the genitive. The comment above it explains that choice by saying the grammar declines a name in an unstressed -а "as Агеенко's dictionary of proper names and gramota.ru do." That attribution is what I want to correct. The general rule for unstressed -а comes from Розенталь's handbook. gramota.ru is a separate confirmation for Шота specifically, so I'll keep it as a second source rather than lumping the two together. For Тома I'm keeping the same contrast but making the reason explicit. The French first name Тома́ is stressed on the final -а and so stays the same. The Moldovan surname То́ма has unstressed -а and declines.

Only the comment changes. The rows and the expected forms stay as they are, so the test still checks Шота → Шоты in the genitive. It also still checks whatever the Тома rows assert. No behaviour changes, and the existing expectations remain the thing the test pins down.